After "Go!" filters a race's PPs, the marks stay but nothing records which settings made them. A later, looser Go! brings nothing back, because marks are only ever added, so the marks can build up over several runs with no trace of why. The status line needs to tell the user what the marks in scope are about. For that, each race should keep the latest settings in short readable words and a count of the different settings applied before them. A reset of the current scope should forget those notes, and opening a card should start with none.

Right now RunGo checks the settings with CheckFilterSettings, marks PPs with MarkFilteredPPs and reruns the ratings. That is all. A looser run adds no marks and a stricter one adds more, so a race's marks can come from several different runs. I cannot work the settings back out from the marks, so the race has to record them when Go! runs. I plan a per-race note on the module, indexed by race number. It holds a summary string and a count of earlier, different settings. Keeping it beside the data, not inside the race store, keeps it out of the card's own records.

The summary should read the way a person would say it. It starts with "since" and the date. It adds ", no dirt", ", no turf", ", no fast/good" or ", no muddy/sloppy" only for a box whose value is exactly 0. A greyed box (value 2) counts as ticked, because that is how the filter itself treats it. The purse range and the distance range appear only when they differ from the defaults in a freshly built SettingsTexts. For a second run, the count goes up only when the race already has a summary and the new one differs. Running the same settings twice therefore leaves it at zero, and the first run on a race does not count an empty "previous" note. The notes follow ForEachRace with CurrentRace, so a race-level Go! touches one race and a card-level Go! touches them all, matching the scope of the marks.

Resets have to stay consistent. ClearMarks should empty the notes for the same scope it clears, because a note with no marks behind it would mislead. Opening a card should empty every note, probably where the loader sets CurrentRace back to 0, so a new card never inherits old descriptions. The status line is the likely consumer and will want this note, but that is separate work.

In the existing test that marks are only added, I want to pin down the exact summary texts. The first run gives "since 01/01/01" with the other settings at their defaults. A repeat leaves the count at 0. A stricter run with dirt off, muddy greyed and a new distance start gives "since 01/01/00, no dirt, distance 1F to 2 1/2M" with a count of 1, which shows greyed is not reported. A further run that turns off turf and fast and raises purseTo to "1M" yields the full text in the fixed order of dirt, turf, fast/good, purse, distance, with a count of 2.

In the scope test, a small helper maps races 1 to 4 to "N" or "." depending on whether each has a note. It checks that a race-level Go! notes only race 2, that a card-level Go! notes races 1 and 2 but not the missing race 3 or the unreachable race 4, and that ClearMarks on race 2 forgets only that note. Opening a tiny card through OpenCard must then leave none, which means the test needs the open_card and marks headers.